Writing and reading stores as JSON spends too much time on small steps. Text goes out almost one byte per call, and every decode builds its working lists and string cache from nothing. Large configurations and traces suffer most. Both directions should get faster, and nothing visible may change: every character must come out in exactly its present form, including escapes, multi-byte characters and replaced invalid code points. Decoding must still accept keys in any order and still reject any document that repeats a key. Tests should hold both promises so that the faster paths cannot quietly break them.

Today jsonAppendString copies runs of plain characters through utf8Encode, and utf8Encode calls push_back once per byte. Escapes go out as small separate appends. On the decode side, the Builder holds its own per-depth lists of entries, so each decode allocates them again. I plan to write string text through a fixed 512-byte buffer that is flushed in pieces, to give utf8Encode a buffer as well, to let a thread's decodes reuse the builder's lists and string cache, and probably to give key checking a fast path for documents that already arrive in key order. Each of these adds a new place where output or validation can go wrong. The tests in this file have to cover those places, because the existing round trips mostly use short texts and a handful of keys.

The risk in the encoder is the piece boundary. The buffer takes only as many code points as surely fit at six bytes each, then flushes. A wrong count, or a multi-byte form split over a flush, would corrupt long text only. Short strings never reach a flush, so they would not show it. I want one long string of 3000 code points with a fixed seed. Most of it is plain runs, and the rest is scattered forms: a quote, a backslash, a newline, a bare control character that must become \u0001, two-, three- and four-byte UTF-8 characters, 0x7F left raw, and a lone surrogate that must become U+FFFD. The expected compact output is built from the same table, so any form that lands on a boundary is compared byte for byte.

The risk in the decoder is ordering and duplicates. If in-order documents skip a full check, then out-of-order ones still need a correct general path. A duplicate must be found whether it sits next to its twin or far away. Keys that share a long beginning are the hard case for any comparison that might look at only part of a key. So I use a short prefix and a 40-byte one, with tails that are empty, ASCII in both orders, and two- and four-byte UTF-8. That tests byte order against code point order. A few bare keys such as "a", "z" and "ab" sit beside them.

Each of twenty rounds shuffles the keys with a fixed seed. The shuffled document must decode to a store equal to one built by setting the same integer values directly. Then one key is repeated at a random position, and that document must fail to decode. The failure message prints the document, so a failing order can be reproduced by hand. std::shuffle needs the algorithm header.

Both tests run under VTEST_NO_LEAKS_IN_SCOPE. With a cache that lives per thread, that matters: the builder has to let go of every shared string when a decode ends, or the leak check fails. It should also drop unusually large lists instead of keeping them for the thread's whole life.

The other changes follow from this. utf8Put becomes the single-code-point writer that both buffered paths use. utf8Encode and jsonAppendString now need only append(const char*, size_t), so any byte sink that was used with push_back still needs a look. Indented newlines in the writer can come from one constant copy.